The Python binding's collection and value code reaches into the XML reader's library for its attribute-pair helper, and into the Python handler code just to wrap COM objects. That ties the layers together, so the binding cannot build against the shared COM layer alone. The value code should depend only on COM-level pieces. Items() and object wrapping must behave exactly as before.

Today this file includes xmllib/attribute_pairs.h only so that CollectionView::Items() can call ostrel::PairsOf over the list and build (key, value) tuples. It includes python_handler.h only for WrapObject. That function returns None for a null IDispatch. It hands back the Python target when the object is a PythonObject, wraps a Collection in CollectionView, and otherwise returns a LateBoundObject tagged "object". Neither helper really belongs here. PairsOf is a plain COM-level walk over a collection, so it should live in the com library under ostrel::com. WrapObject's first branch knows about the handler type, so it probably belongs beside the handler code and not in the values module.

I can take WrapObject and its declaration out of the values header and this file. I can point the pair helper at com/attribute_pairs.h and call ostrel::com::PairsOf. I considered a forwarding header left in xmllib, but that would keep the dependency I want gone. Every caller of WrapObject needs a look so it includes the function's new home, and the moved function must keep all four branches unchanged. Tests should check that Items() still yields the same tuples in the same order. They should also check that wrapping null, a Python handler, a collection and a plain dispatch object still gives None, the original Python object, a collection view and a dispatch object.